The crypto-algorithm and process-operation enums are declared only in this archiver header. Code that needs just these enum values has to pull in the whole archiver interface. These shared enums should be available from a lightweight standalone header, and code that includes this header should keep working unchanged.

This header currently defines TKelCryptoAlgorithm (caPkzipClassic through caAES_256) and TKelProcessOperation (poAdd through poMerge) next to the compression, progress and overwrite enums. Other modules, probably the container layer, need those two enums. Today they would have to include this archiver-level header or copy the definitions, and a copy would break the one-definition rule. I'll move both enums into a container header, container/KelItemTypes.h, and include it here. Every existing user of this header then still sees the same names and enumerators. Keeping uint8_t as the underlying type and the same enumerator order matters, because the values may be stored or compared numerically.

I could move every enum, but the others are plainly archiver concerns, so I'll leave them where they are. I still need to check that the new header does not include this one back, which would create a cycle. I also need to check that the unscoped names such as caAES_128 don't clash with caZLIB and the other compression enumerators. A compile-only test should pin this down: include each header alone and assert the enumerator values and sizeof equal 1.